A small scene package can hold bitmaps whose headers declare huge images. Each one passes the per-side limit, yet together they decode to gigabytes of pixels. The loader allocates them all and can exhaust memory. A scene should have a total budget for decoded texture memory. An image that would exceed what is left should be refused before any allocation, logged with its size, and its object drawn untextured.

Today DecodeBMP checks the headers, the side limit and that the data holds enough bytes for the rows. After that it fills a fresh TImageDecode and sizes the pixel buffer from width and rows. Nothing bounds how much a whole scene adds up to. I want DecodeBMP to take a budget, defaulting to UINT64_MAX so existing callers keep working. Once width and l.Rows are validated, it refuses an image whose row stride times height exceeds that budget. The check goes into a shared CheckImageBudget because DecodeTGA needs the same test with RGB or RGBA. It returns a TImageDecode with OverBudget set and a Detail giving the dimensions, the bytes needed and the bytes left.

I compute the product in uint64_t so a large stride times height cannot overflow. The texture loader probably passes its remaining budget and subtracts each decoded image's size. An over-budget result must be told apart from corrupt data so that no error box appears. Tests should check that an image needing exactly the budget decodes, that one byte less refuses it with OverBudget set and an empty image, and that the default budget changes nothing.